Walks through officials' web forms leave no trace. After a walk, the user cannot see which letter went out or what happened at each official's form. Each walk through the Web Forms window should be kept in Sent Messages, with the letter and every official's outcome, so the user can look back at what was sent.

The main window creates the Web Forms window lazily in ShowWebForms. It does so at the first call and keeps it, handing it the dialogs, the walk marks, the form walker and a LastComposedLetter callback. It has nothing to give it for recording sent messages. The Web Forms window will record each walk itself, official by official, once it is handed the records store. So the main window only needs to hold a TSentRecords pointer and pass it along. The program's entry probably sets it after constructing the main window. The Web Forms window may already exist by then, or it may not be created yet. So SetSentRecords has to store the pointer for the lazy construction and also forward it to an existing window.

A null pointer means nothing gets recorded, which keeps today's behaviour for callers that never set it. The store must outlive the window; I'll note that in the header. The window test should create records in the config directory and call SetSentRecords. It should then check that a walk is stored with its subject, three officials, the second official's name, and the Filled and Stopped outcomes.